In the library editor, the Place menu's drawing entries should each behave as their own tool. Choosing the filled circle entry should make filled circles, and only while that tool is active. Choosing the plain circle entry afterwards should draw an unfilled ring. The filled line entry should produce a filled polygon, and box entries plain boxes. Picking a new entry should end the tool that was running instead of stacking on top of it. A fill choice must not leak into other figures or tools; otherwise parts get unexpected filled shapes.

The fill choice is probably carried through the shared `draw_filled_flag` rather than by the tool that was started with `start_libedit_drawing(&session, true, kind, filled)`. If so, starting a filled circle switches on a setting that the next circle, line or box also sees. It may also be that a second entry opens its mode above the first instead of replacing it. I need to check how the drawing modes read the fill option and how they are pushed, and make the fill belong to the started tool. Clearing a global after each figure would still let it leak between entries.

The behaviour to pin down has four parts. Starting the filled circle tool leaves `draw_filled_flag` false, and the circle it makes carries `FILLED`. Starting the unfilled circle tool next keeps `ModeCount(&session)` at 2, so the old tool has ended and only the new one sits above the base mode, and its circle lacks `FILLED`. A filled line over three points ends as a `FILL_ITEM` polygon, not a line. A box entry after that makes a `BOITE_ITEM`.

For the test I use a small helper that clicks each point, right-clicks the last one to finish, and returns the last item in the part's body. That keeps every step short. It runs in the existing `VectorsTest` fixture with a part added and opened. The edge case worth covering is the switch from filled to unfilled of the same kind, since that is where a leaked fill would show. The filled line becoming a polygon checks that the fill turns the line into a different item type.